In a debug build, parsing a TOML document whose table header key starts with neither a key character nor a quotation mark (such as "[[[x]") aborts the whole program on an assertion. A release build reports an ordinary parse error for the same input. Malformed input should produce the same parse error with its line position in every build, never a crash.

This file configures toml++ before including its headers. Right now it leaves TOML_ASSERT at the library default. In a build without NDEBUG, that is probably a real assert. The reader asserts some conditions that it then checks again itself. A table header key starting with neither a key character nor a quote fails one of those assertions and aborts. In release, the reader's own check produces a normal parse error. So debug and release disagree on malformed input, and the debug build crashes.

I'll define TOML_ASSERT as a no-op, static_assert(true), before the first include, so it applies to every build. Forcing NDEBUG around the includes would also disable the standard assert. Turning it into an assumption hint would be wrong because the condition can be false, and g++ has no __builtin_assume anyway. I'll explain all this in the comment. Tests should feed "a = 1\n[[[x]\n", "[[ [x]]\n" and "[=]\n" and expect parse errors on lines 2, 1 and 1, with no abort in debug.